The clock and brake plug-in tests each read their settings fixtures from a folder with their own copy of the same code. That code lists the folder, reads each file in binary, finds the "; expect:" line, reports fixtures without one, sorts by name and checks the list is not empty. Any fix or tightening of fixture loading has to be made twice and can drift between the two. I want one shared way to load a named fixture folder against an expectation pattern. Each suite should keep only the parsing of its own expected values, and behaviour should stay as it is today.

Today LoadClockFixtures and LoadBrakeFixtures each walk a folder under TARQUEL_SOURCE_DIR/tests/fixtures with a directory_iterator. Each reads a file's bytes through an ifstream into a stringstream and searches the content for a suite-specific "; expect:" regex. If the line is missing, each raises ADD_FAILURE with "says nothing of what it should produce" and skips the file. They then sort by file name. The SettingsFixturesGiveWhatTheySayInEveryLineEnding tests also assert that the loaded list is not empty. Only the folder, the regex and the meaning of its captures differ between the suites. Everything else is duplicated.

I plan to add a support header next to plugin_test.h and transcript.h. It exposes ReadFixtures(folder, regex), which returns FixtureFile records holding name, content and expect. The expect field holds the capture groups, indexed from zero, so match[1] becomes expect[0]. Passing the regex in, rather than a fixed key/value grammar, lets each suite keep its own strict pattern. Brake's runs=(yes|no) and first=(ON|OFF|none) still reject malformed lines at match time. Each loader then only converts captures into its own struct, and moves content out of the record instead of copying it.

The shared function has to take over the work the loaders drop, or the change quietly weakens the tests. It must read in binary so the line-ending tests still see the raw bytes. It must report a file with no expect line by name and leave it out. It must sort by name so traces come out in a stable order. It must fail when a folder yields no fixtures, since the per-test ASSERT_FALSE goes away. The includes for filesystem, fstream and sstream in the two test files may become unused, which needs a look. Any other suite loading fixtures the same way probably wants the same treatment. A test should show that both suites still find their fixtures. It should also show that a fixture without an expect line, or an empty folder, still fails loudly.